When the timer paces a still browser page, each callback runs at most one extra pass, and the number of passes per callback is fixed in the code. I want one named limit that decides how many passes a callback may run, so a still page wakes less often while the game still gets its full count of passes.

Right now BrowserFrame runs a pass. If the picture did not change, the game did not end, no pause hold is active and NextPassNow agrees, it runs exactly one more pass. NextPassNow only checks OnTimer, so on the timer it would agree every time it is asked. The "two passes per call" rule therefore lives only in the single `if` in the frame code, and the pacer does not track it.

I'll make the frame code loop while the same conditions hold, and have the pacer track passes in the current callback. PassDue resets the count to zero and sets it to one when it returns true. NextPassNow refuses when no pass was due or when the count has reached kPassesPerTimerCall, which stays at 2. The loop stops early if a pass changes the picture or begins a pause. The tests should pin down: exactly kPassesPerTimerCall passes per due call; 59 to 60 + kPassesPerTimerCall passes in total, from no more than 60/kPassesPerTimerCall + 1 calls; an early call that runs nothing and makes NextPassNow refuse; and input that returns pacing to display frames.